When the Windows saver runs under Wine, keyboard and mouse input reach it seconds late. A keypress or mouse move should end or steer the saver right away, as it does on Windows. The fix must not change how the saver behaves on Windows itself.

RunMessageLoop currently loops on GetMessageA and dispatches each message until GetMessageA returns zero or less. The saver never validates its window, so a WM_PAINT is always pending and GetMessageA never blocks. Windows still delivers input ahead of paint, so this is fine there. Wine, though, reads its X events only when a thread actually waits, or otherwise only after every 200 messages. With a paint always waiting, key and mouse events pile up in X and arrive seconds late.

I could validate the window after painting, but the renderer probably depends on the endless paint stream to drive frames, so that change would reach much further. A cheaper fix is to call MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT before each GetMessageA. Under Wine that counts as a wait and pulls in the X events every frame. On Windows it returns at once and changes nothing. The exit condition stays the same, so a result of zero or less still breaks the loop. A test under Wine should check that a keypress ends the saver within a frame or so.